The window speaks Japanese everywhere, but Qt's own words do not. Text box context menus and message box buttons still appear in English or follow the system locale. They should be Japanese regardless of locale. When no Japanese translation is installed, they should quietly fall back to English.

The look header currently declares only the Japanese Gothic font and the program icon. Nothing installs a translator, so the context menus and dialog buttons that Qt builds itself use its untranslated English strings. That clashes with our own labels such as 実行 and 中止. I'll declare a function in the header, next to the font, that takes the QCoreApplication. It loads qtbase_ja from Qt's translations path and installs it, parented to the app. I'm not choosing QLocale::system() on purpose, because the window is Japanese whatever the locale. If loading fails, I delete the translator and carry on in English rather than reporting an error.

Both main and the test runner's main need to call it right after the QApplication is built. In the test main, the call is what makes the expectation hold. A test can ask the txtPath QPlainTextEdit for its standard context menu and check that the first action starts with 元に戻す. That check only passes where the Japanese Qt translation is installed.